On a database server, the students test that checks a look-up shows null fields as empty drops the school's stud table and recreates it. That loses the grants and the server's audit of the table that the school's accounts depend on. The test should keep the server's own table. On a file database it should keep its current behaviour.

Right now lookUpShowsNullAsEmpty drops stud. On a server it uses cascade, because the views go with it. It then creates a plain stud with nullable text columns so it can insert a row with only 学号 and 姓名. On a server, dropping the table throws away everything the school's setup attached to it: the grants that let the various roles read it, and the server-side audit of it. Other tests now expect audit rows written by the server's triggers, so a rebuilt bare table no longer matches how the school actually runs.

So on a server I keep the table and only loosen it. One alter table statement drops not null and the default from 姓名, 性别, 班级, 年级 and 联系电话. Dropping the default matters as much as dropping not null, because a default would fill the omitted columns and the row would have no nulls to show. The file path keeps the drop and create, since a file table from elsewhere is the case being modelled there. The insert of ('1', '甲') and the look-up check stay the same on both paths. If the views that cascade used to remove still depend on stud, they now survive, which should be harmless for this test.